While the main window asks the user something (a dialog, a message box, a file or folder choice), a running device search can still add rows to the table. A command that read row numbers before the question then acts on the wrong rows. The rows should stand still until every open question is closed, and the search should then carry on listing.

Right now the search's steps run from a one-shot StepTimer whose Notify takes the stored step and runs it unless the window is going. Nothing stops it while a modal is open, and the modal's nested event loop keeps firing timers. So ListNextStep or ListLateRecords appends rows underneath a command that holds row numbers. I give the window an OpenModals count with RowsHeld() meaning any question is open. DeviceSearch checks RowsHeld and reschedules itself. Notify also returns early while rows are held, without running or clearing the step.

Such a step would never fire again on its own, since the timer is one-shot and not running. So when the last question closes, the OpenModals callback calls RowsMayMoveAgain. That calls ResumeStep, which restarts the timer only if a step is stored and the timer is idle (StepWaiting). Polling from a repeating timer while held would be the other way, but it spins for no gain. The fake window in the tests needs a held flag. A test should pin that nothing is listed while held and that listing resumes once released.